The simulator's control file cannot yet stage two situations the daemon has to survive. One is the SMC going to sleep for a while and waking with every fan back on automatic. The other is a second program holding one fan at its own speed. Both need a way to be asked for from the file. Pinning a key the model never drives, such as the fan count "FNum", also needs an end: once the file stops naming it, the key should get its original value back. The parser and file tests should pin all of this down, including rejection of malformed input.

The parse test currently covers "load", "pin", "hid" and "fail": present members replace the defaults, absent ones keep them, and "{}" gives back the defaults unchanged. The malformed table checks that each bad member is named in the error. The file test checks that a malformed file keeps the previous control and is reported once, and that a pin the file no longer names is released. That release is only ever checked on "F0Ac", a key the model recomputes every tick anyway. So the tests say nothing about what happens to a key like "FNum", which nothing recomputes.

I want two new members. "sleep" is a number of seconds. "take" is an object mapping a fan index to an RPM. I extend the happy-path fixture with "sleep": 8 and "take": {"1": 3000} and expect c.sleep to be 8 and c.takes to be a map from int to double with the single entry 1 to 3000. JSON object keys are always strings, so the parser must turn "1" into an integer and reject anything else. "F1" is the likely mistake, since someone could read it as a key name. Its error should quote both the member and the offending key, as "\"take\": \"F1\"". A negative sleep makes no sense, so -1 must be rejected with "\"sleep\"" in the message.

Whether a taken fan actually exists depends on the machine, so parsing cannot check it. The model's setControl reports "\"take\": no fan 7" for that, and the model tests cover it. The parser tests stay purely about shape.

For the pin restore, I extend the malformed-file test rather than adding a new one. First I record machine.value("FNum") before anything is written. Then I pin "FNum" to 0 next to "F0Ac" and check that the value reads 0 right after the refresh. After the later good file without pins, I check that "FNum" is back to the recorded value. If it stayed at 0, a scenario that pins the fan count would leak into every scenario after it. The message should say why: the model does not drive the key, so releasing the pin has to hand back its earlier value. Probably the machine has to remember a key's value at the moment it is first pinned, which I still need to look at in the model.

The existing parts of these tests should keep passing unchanged, including "{}" equalling the defaults and the misspelt-member case, which must still fire now that more members are known. The daemon tests that inject an SMC sleep or a second writer depend on this parsing being right, so the tests should fix both the accepted shape and the exact error wording.